When Enter is held down on the dialog's button for the next sentence, the keyboard's repeats reaching the sentence window must count as nothing typed there. That already holds when the toolkit recognises them as repeats. On a busy machine, though, a repeat's press can reach the program only after its release has been read. The repeat then looks like a fresh key, gets judged, may count as an error and starts the sentence's seconds. Such split repeats should be ignored too. A letter held down in free writing must still repeat there, including on a busy machine.

Today `Form::routeOneKey` ignores a press only when `event->isAutoRepeat()` is true and the key's physical code is not in `pressedKeys_`. That matches Enter held since before the sentence window had the keyboard. But on X the server sends a repeat as a release and a press with the same time. The toolkit can mark them as auto-repeat only if both are already queued when it reads the release. When the press comes later, the release arrives as a plain release and the press as a plain press. The `isAutoRepeat()` test then fails, and the Enter repeat is typed into the sentence window.

So the check on the press has to recognise a repeat by something other than the toolkit's flag. I route that through a `KeyRepeats` object that `Forms` creates only on the xcb platform, and call `KeyRepeats::Repeats(event)` in place of `isAutoRepeat()`. How it decides still needs a careful look on the X side. Widening the test this way has a cost. A letter held in free writing would now also be taken for a repeat of a key pressed somewhere else, because its plain release has already dropped it from `pressedKeys_`. To keep that case working, `Form` remembers the last key let go there and its timestamp in `lastRelease_`, but only for releases that are not auto-repeat. A press of the same physical key with exactly that timestamp counts as one whose press this window had. I clear `lastRelease_` on every press so an old release cannot match later, and I exclude a timestamp of 0 so events without a time never match each other.

Other approaches seem worse. Waiting after a release for a matching press would add latency to every key. Trusting the toolkit's flag alone is what fails now.

The test keyboard needs a way to produce the split. I add a `repeatReadInTwo` method to the X keyboard helper. It sends a release and then a press to the focus window, both stamped one tick after the last key the program saw. Before sending the press, it waits until the program has received the release. It fails when no key has been seen yet, so callers must press the key down first. The test `Keyboard` wrapper forwards to it. Offscreen there is no server to split anything, so these cases use `QSKIP` there.

Two tests should pin this down. The first, a new free-writing test, holds "a" down, sends two split repeats, lets go, and expects the text "aaa". The second turns the Enter test into a data-driven one with a "repeats read in two" row. That row skips the server's own repeat counting and `repeatHeldKeys`, sends four split Return repeats, and then has to meet the same expectations as before: nothing judged, no error counted, no seconds begun.